The file logger loses lines or misbehaves in three real situations. If the log folder is deleted while logging is active, later lines are not written. If another writer appends to the current log file while a line is being composed, that line can overwrite the other writer's text. If "log.ini" cannot be written, for example because another process holds it open without write sharing, the rotation index stops advancing properly and files get restarted. Each line should land at the end of the file in order, the folder should be recreated when it is missing, and rotation should keep going in the process.

As I read the logger today, it opens the current log file, composes a line with a timestamp from ReadLocalTime, and writes it. The rotation index is stored enciphered as "LastLogIdx" in "log.ini" next to the logs, and m_settleTime controls when a freshly read value is remembered. The existing tests cover the happy path: initialise once, byte-exact lines, rotation across the maximum entry count. They never touch the folder, the file or the ini from outside while logging runs, so the three failures in the task go untested.

My guess at the causes is this. The folder is probably created only during Initialize, so a write after the folder is removed fails to open the file. The line is probably written at an offset the logger tracks, or at the end position it found when it opened the file, instead of being appended at write time, so text that another handle adds in the meantime gets overwritten. When the ini write fails, the index is probably re-derived from the stale stored value, so the same file is begun anew again. I still need to confirm each of these in the logger source before I change it.

On the fixes, I want the write path to behave like an append. Opening with append semantics, or moving to the end immediately before each write, fixes the concurrency case without any locking between processes. I also want a missing folder to be recreated as part of opening the file, not just at Initialize. When the ini cannot be saved, the index in memory should stay authoritative for the rest of the process. Only a later successful save should replace it, so rotation keeps going and no file is truncated twice.

To test the concurrent writer I need a hook that runs while a line is being composed and the current file is open. ReadLocalTime is already overridden in the test double and runs exactly then, so I add a std::function member, whileComposing. It is consumed with std::exchange so that it fires only once. The hook opens the log with FILE_APPEND_DATA and read and write sharing through Platform::KernelHandle and writes "other\r\n". The test then expects the previous line's tail "n=7\r\n", followed by "other\r\n", followed by our line's date, and the file has to end with "]$ mine\r\n".

For the folder, I remove the tree between two writes and expect the second write to return 0 and file 0 to hold one line. For the ini, running as root under Wine means read-only attributes do not block writes. So I hold a GENERIC_READ handle that shares only reads, which makes the logger's writes fail. With it held I run three rotations of 33 lines, then release it. After that, the stored "LastLogIdx" must still read back. File 0 must hold one line. File 1 must hold 33 lines, the first carrying "$ 00132 rrr", and file 2 must hold 33 lines.

The edge cases are a write failure in the middle of rotation and the settle-time logic interacting with failed saves. The stored value must not be re-read and trusted over the in-memory one while saves keep failing. The test file also needs the Platform/Handles.h, <functional> and <utility> includes.